The code has drifted from the project's line-length and wrapping style. Long declarations, calls and lambdas are wrapped inconsistently across files, which makes the code harder to read and review. We want it reformatted to match the configured style everywhere, with no change in behaviour.

In this file, registerClasses uses std::call_once to register two classes with base::KeyedUnarchiver: "AppSettingItem" and "AppRegisterInfo". Each gets a lambda that forwards to that class's initWithCoder. Both calls break right after the opening parenthesis. That doesn't match how the formatter now lays out a call whose last argument is a lambda: it keeps the string on the first line and aligns the lambda under it. Other files need the same pass, for example over-long signatures, the base::format call in WapAuthHandler, and the addObserver lambda. So I am running the formatter over the whole tree rather than hand-editing this one spot.

I am not changing any tokens, only whitespace and line breaks. The registered names, the lambda return type and the call_once guard stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean afterwards.